On the form designer, the tubing statistics frame's grid shows raw field names as column titles. There is no statistics module there, so no fields exist to supply labels. The grid should show the frame's proper Russian titles even without a data set, as it does at run time.

Today TColumn::TitleText returns the title caption if one is set. Otherwise it returns the field's DisplayLabel when Field() finds a field, and otherwise FFieldName. On the design surface the grid has no data set to give fields, so every column falls through to its uppercase field name. The frame already knows its titles, probably as the kColumns/kTitles arrays it uses in SetupGrid. I could give each column a caption, but captions are stored with the grid and would override field labels at run time. Instead I'll give TDBGrid a FieldTitles hash from field name to title. It is not stored, and the frame fills it in SetupGrid. TitleText consults it through the owning grid only after the caption and the field label, and still falls back to the field name.

The column reaches its grid through Collection()->Owner() with a qobject_cast, so a column with no collection or a non-grid owner keeps the old behaviour. The header needs QHash. A designer test should insert the frame and check all 17 column titles. The first six should be Начало, Глубина, № рейса, № элемента, № сегмента, КНБК, and the last should be Спуск. It should also check that no title matches a raw uppercase field-name pattern.